The simulated list of deletions at restart treats entries that are not full drive paths as if they named a file. An entry with no drive, or with a drive but no separator after the colon, is matched, taken back and deleted relative to whatever the current directory happens to be. From C:\ such an entry can remove the installed tool. Entries like these should name no file: registering, taking back and restarting should all ignore them, and a restart should still drop them from the list. Separately, a registry that cannot be read now looks like an empty list. In that case a reboot should fail with the error and delete nothing.

Today every operation on the list runs the entry's source through `WithoutPrefix` and uses the result as a file name. `KeepAtRestart` and the duplicate check in `DeleteAtRestart` compare `Canonical(*sys, p.source)` against the wanted file. `CarryOutPendingDeletions` passes the unprefixed string straight to `SetFileAttributesW` and `DeleteFileW`. For something like `\??\Program files\...` or `\\?\C:Program files\...`, the file those calls reach depends on the process's current directory. That means two processes can disagree about which file an entry means, and a restart can delete a file nobody listed. An entry has to name the same file for every process, and only a full drive path, meaning a letter, a colon and a separator, does that.

I'll add `IsFullDrivePath` next to `FullWindowsPath` and put one helper in this file, `NamedFile`, which returns the unprefixed path only when it is a full drive path and nothing otherwise. `DeletionOf` then becomes the single test, shared by the duplicate check and `KeepAtRestart`: a deletion pair whose named file canonicalises to the wanted form. I could instead patch each of the three call sites separately, but then the rule would live in three places and could drift apart.

At restart, an entry that names no file is still recorded as carried. That way it comes off the list without any deletion. Leaving it on the list would only repeat the same non-match at every later restart. On the registering side, `DeleteAtRestart` should refuse to write an entry that could never match. If `FullWindowsPath` still gives something that is not a full drive path, for example a UNC name, I'll fail with `ERROR_INVALID_PARAMETER`. I'll also compute the canonical form with `Canonical` rather than `Fold`, so registering and comparing use the same form.

The second fault is in `ReadList`. It returns an empty value on any failure, so a damaged registry reads as "nothing pending". The reboot then reports zero deletions and success, and `KeepAtRestart` under `ERROR_ACCESS_DENIED` concludes there is nothing to take back. I'll have it return an `LSTATUS` and fill in the value. A missing key or a missing value still counts as an empty list and gives `ERROR_SUCCESS`. Any other error clears the value and is passed on. `PendingDeletions` keeps its empty result on error, since its signature has no room for more. `KeepAtRestart` now returns the original access error when the list can't be read, instead of success.

`CarryOutPendingDeletions` needs to report the read failure separately from the count of deleted files and the update failure. Its out-parameter form doesn't fit three results, so it will return a small struct with `readError`, `deleted` and `updateError`, declared in the header. Callers need updating too. The qxmachine `reboot` command should print the read error and exit 1 before its "files deleted" line, and must not restart the machine. The existing test that checked the returned count should read `.deleted` instead. Other callers probably exist and still need a check.

The tests should pin down the following. Entries without a full path are left in place by a keep of the tool. They don't stop the tool from being registered. A restart removes them and deletes nothing, and the tool survives. A restart still keeps a rename pair that follows them as written. Separately, a registry made unreadable should make every call return its error, leave the list as it is, delete nothing at restart, and make qxmachine's reboot exit non-zero.